When a management item is edited on this screen, its code field is locked, so the only way to correct a wrong item code is to delete the item and add it again, and that is refused once account rules use it. Clerks should be able to change an item's code while editing it, just as they change its name or type. Account rules that name the item should follow it to the new code. The change should still be refused while slip values carry the old code, so existing slips keep pointing at a valid item.

Right now AfterEdit remembers the current MG_CODE in m_key and locks edtConCode through SetKeyLocked. DoSave then uses m_key as the code whenever State is stEdit, so the UPDATE on VA030MS only sets the name, type, parent, BAL_YN, CON_CODE and the U_DATE, U_IP and U_EMP_NO columns, and it finds the row with WHERE MG_CODE equal to that key. Whatever sits in the code field is ignored. The lock exists because slip values and rules name the item by its code.

I'll unlock the field and keep m_key as the old code, which is needed to find the row. DoSave will always take the code from PadMgCode of the edit field, so "8" becomes "008" just as on insert. The UPDATE will also set MG_CODE, with the new code as :P0, and find the row through a new :P8 bound to m_key. After commit, m_key becomes the new code, so the record reload lands on the renamed row. I won't copy or rewrite VA040MS and slip rows here. The database probably has to cascade rule codes and refuse the change while slip values hold the old code, and that constraint still needs a look. Doing it in the database keeps the rule in one place, and the screen's error path reports the refusal.

Tests: the add/edit/cancel test should rename 007 to 008 with a rule attached. It should check that no dialog or error appears, that no row with 007 is left, that the rule now reads 008, and that the grid shows 008. A second test should confirm the change is refused while a slip uses the code. Saving an edit with the code unchanged must still work.